The short-tail read in the hash's `tail` function repeats the same overlapping first-and-last-load logic twice, once for four-byte loads and once for two-byte loads, differing only in width. The two copies can drift apart and are harder to check. I'd like the duplication folded into one place, with the hash output left exactly as it is today.

On little-endian targets, `tail` reads the `left` trailing bytes of the input without going byte by byte. When `left >= 4`, it loads the first four bytes and the last four bytes, which may overlap, and ORs the last load shifted left by `8 * (left - 4)` into the first. When `left >= 2`, it does the same with two-byte loads. Otherwise it returns the single byte. The two multi-byte branches are the same code written out twice with only the width changed, so a fix to one could easily miss the other. The big-endian branch memcpys into a zeroed word and needs no change.

I'm pulling the shared logic into a static member template parameterised on the load type. It uses `sizeof(Load)` wherever the literal width appeared, so both branches become one-line calls. A template fits better than a runtime width argument because the loads stay fixed-size memcpys into properly typed locals, which the compiler can turn into single loads. The comment notes the assumption that `left` is between one and two loads long, so the overlapping bytes agree and the OR stays correct. The shift stays below 64, because `left - sizeof(Load)` is less than `sizeof(Load)`. Tests should compare hash values for every tail length from 1 to 7 against the current outputs, and should include inputs where the two loads overlap.